In the "EveryPixelMatchesThePixelRule" test, a FrameInfo is filled in by hand, one field at a time, from the fixture's size, scale, aspect and frame number. This setup probably recurs in other tests. It should come from one shared test helper so all the tests build the frame description the same way and cannot quietly drift apart.

Right now the Objektiv test declares a FrameInfo and sets vollBreite and vollHoehe from f.breite and f.hoehe. It sets skalaX and skalaY both to f.skala, pixelAspekt to f.aspekt, and frame to 9. Then it passes that info to planen along with the clamped params. The same few-line pattern probably exists elsewhere in the tests. If someone later adds a field, every copy has to be updated, and it is easy to miss one. I'm moving the setup into a helper in the testhilfe namespace, bildInfo(breite, hoehe, skala, aspekt, frame). The local becomes const, since nothing changes it after construction.

The helper has to set exactly the same fields as the inline code: both scale axes get the single skala value, and pixelAspekt gets the aspect. Otherwise the per-pixel comparison would change meaning. I still need to check where the helper should live and whether other tests can use it. The benchmark file builds a smaller FrameInfo for its own shared setup. I'm leaving it alone here because its fields differ. The test needs no new assertions. It should pass unchanged, which is how I'll know the helper gives the same FrameInfo.